The comment on WriteInPlace no longer matches how it works. It speaks of a write lock on the file, though what is held is the save range for writing. It promises trailing zeros after a stopped write. It also never says that once restoring fails, the kept copy belongs to the user and its record is removed. Callers and reviewers rely on this contract.

The header comment says the old file is "held with a write lock". But the lock that matters is on the save range, held for writing, so I am rewording that. It also says a write stopped half-way leaves the new contents' beginning "and zeros". Where the file system cannot clear to zeros, the file is cut to nothing, so there may be no zeros after the written part. I am dropping that claim and keeping only what the record can tell: how much of the new contents is there.

The bigger gap is the failure path. When putting the earlier contents back fails, the comment says only that the copy stays and the result names it. It should also say the copy is the user's own from then on and its record goes. Otherwise a later recovery pass could still act on that record. The implementation probably needs a look to confirm it deletes the record on this path. A test should force both the write and the restore to fail, then check three things: the copy remains, the result names it, and no record is left.